The window code keeps private copies of small helpers that the box and utility code also duplicate: trimming a padded title or class name, mapping an optional int, float, handle or colour argument to its "absent" marker, testing whether a handle was given, and reading a brush's colour. The copies have begun to drift; the box code's "given" test also rejects null handles, and the window code's does not. The window module should use one shared set of these helpers. Observable behaviour of creating, redefining and registering windows must stay the same.

Today the window module has its own `trimmed`, which turns a padded buffer into a `std::string` through `TRIMMED_LENGTH` and gives an empty string for a null pointer. It also has `value_or_absent` and `given` templates keyed on `absent_handle<H>()`. Inside `REDEFINE_WINDOW` there are inline lambdas: `number` gives -1 and `fraction` gives -1.0F for a null pointer. `text_colour` is spelled out against `kAbsentColour`. Then `C_REDEFINE_WINDOW` reads a brush's colour by calling `GetObjectA` into a `LOGBRUSH`. The box module and the utility module carry near copies of the same logic under other names (`handle_or_absent`, `number_or_absent`, `fraction_or_absent`, another `trimmed`). That is why they diverge.

The utility module is already getting a non-anonymous `trimmed_text` with exactly the old body. So in this file I replace the five `trimmed` calls and delete the local copy: in `CREATE_WINDOW`, `CREATE_SECONDARY_WINDOW`, the title path of `C_REDEFINE_WINDOW`, and the two class registration functions. Null titles still give an empty string, and the trimmed length still comes from `TRIMMED_LENGTH`, so nothing moves there.

For `REDEFINE_WINDOW` I drop the lambdas and `value_or_absent` and call an overloaded `or_absent` for the int, float and handle pointers. The box module is switching to the same overloads, so both callers share one definition. Colour has to stay a separate helper, `colour_or_absent`. Its absent marker is `kAbsentColour`, not the -1 an int overload would give, and `C_REDEFINE_WINDOW` compares against `kAbsentColour` exactly. I must check that the overloads resolve as I expect for each argument's pointer type. Ints must give -1 because `C_REDEFINE_WINDOW` tests `record_style != -1`, and handles must give `absent_handle<H>()`. If overload resolution picks the wrong one, sentinels silently change. The `flag` lambda for the remove switches stays, since it collapses to 0/1 rather than to an absent marker.

The brush colour read becomes `brush_colour(brush)`, which the box module's `take_brush` also adopts. It should return the same `lbColor` the inline `LOGBRUSH` read did. The `SetClassLongPtrA` call beside it stays as it is.

The risky part is `given`. After I remove the local template, `C_REDEFINE_WINDOW` relies on a shared `given`. The box module's private version, which is also being removed, treated a null handle as not given. The window version only checked against `absent_handle`. If the shared one adopts the null check, passing a null brush through `C_REDEFINE_WINDOW` no longer sets the background. That is probably harmless, but I need to look at the shared definition and decide deliberately rather than inherit whichever copy survived. The same applies to other uses of `given` in this file. The `menu_and_accelerators` path and the `absent_handle<win::HMENU>()` default for `bar` are unaffected.

A test should pin down the sentinels. Call `REDEFINE_WINDOW` with every optional pointer null and confirm `C_REDEFINE_WINDOW` receives -1 for ints, -1.0F for fractions, `kAbsentColour` for colour and absent handles, and that the window record is untouched. It should also check that a padded title is trimmed and a null title is ignored on redefine. Passing a solid brush should set `background` to that brush's colour. A generated secondary class name must still register.